The check that a drive letter still stands for the volume the user saw exists twice: once inline in the folder-listing callback, and once in Main's own check, which goes through RootVolume. The two can drift apart. One shared check should serve both.

Today the listing callback in PopulateFileList does its own check on the drive's thread. If the volume is known and the path has at least two characters, it asks service.VolumeOf for the drive root. A throw is swallowed, so the volume stays unknown. On a mismatch it trims trailing backslashes while the name is longer than three characters and throws PlatformError with PathNotFound. Main::CheckSameVolume does the same job through RootVolume instead. I can't just call that member from the callback. It reads Main's state, and the callback runs on the drive's thread with its own FileSystemService.

So I'll move the inline logic into a static overload that takes the service. The callback calls it directly. The member version hands off to it with State.FileSys when that is set, which makes it use VolumeOf too. One thing to look at: with no FileSys, the member check now does nothing. The edge cases are unchanged. An unknown volume or a short path skips the check, and a drive that isn't ready reads as a mismatch. Tests should pin these down:
- a swapped volume fails with 76 and names the trimmed path;
- the same volume lists normally;
- an unknown volume skips the check.